Today the capture program has only two non-interactive modes. One renders its windows to PNG screenshots, the other quits once the menu is up. There is no way to drive a full capture run from a script and get the notice file it writes. Without that, checking the written output means a person typing into the windows. We want a command-line mode that plays a scripted capture run from a JSON script, writes the result to a named output file, and exits with a status. It should run headless, like the screenshot mode, so it can be used in automated checks.

Right now main parses two options before the application object exists: the screenshot folder and quit-after-show. If a screenshot folder is given, it sets QT_QPA_PLATFORM to offscreen, builds the CaptureApplication, saves the screenshots and returns. Otherwise it shows the MenuFrm and runs until the menu closes. Nothing lets a caller feed a capture window its input and collect the file, so the only way to get real notice output is by hand. A headless check of that output needs a scripted entry point.

I'll add a replay option that takes a script path and an output option that takes a file path, both parsed next to the existing ones. The player itself will live in a separate capture/ScriptedRun unit with a runFile entry point. That entry point takes the script path, the output path, and two text streams for stdout and stderr. It returns the exit code, so main stays a thin dispatcher and the player can be tested without a process. I prefer this over driving the menu and modal run the way the interactive test does with timers. The script mode should not depend on the menu's modal loop.

The platform has to be chosen before QApplication exists, so the offscreen condition becomes "screenshot folder or replay script set". An output given without a replay makes no sense, so parseOptions rejects it with a message and main returns 2, like any other parse error. Replay without output is left for runFile to decide; probably it falls back to the normal output location. I still need to check what runFile does with an empty output. Screenshots keep priority when both are given, since that branch comes first. I also need to add ScriptedRun to the build.

Tests should cover a few things. The --output check needs a test: --output alone fails with exit 2. They should also check that a replayed script produces a file that the notice checker finds sound, with the right exit status. Finally, a missing or malformed script should report on stderr and exit non-zero rather than hang.